The per-node force gather in the dynamic analysis's internal-force step reads each entry's shape-function derivative through an index into the point table. That scatters memory access across the whole table. I want the node sums to read derivatives in sequence, with identical results, so the step runs faster.

Right now internalForces gathers each node's force in parallel with gatherNodeForce. It walks the rows of byNode_, a transposed table, from rows[n] to rows[n + 1]. For each slot j it takes the point from points[j], and it takes the derivative from pointTable_.deriv through entries[j]. The points are read in sequence, but the derivative lookup jumps around the point table. That indirection is probably the main memory cost of the loop. I will fix this by having the transposed table keep its own copy of the derivatives, stored in entry order and filled in build. The gather can then read derivs[j] directly, next to points[j], and no longer needs the entries pointer.

The other option is to keep the indirection and reorder the point table. That would disturb the point-by-point scatter order, so I am not taking it. The `entry` vector stays in TransposedTable, and I should check whether anything else still reads it. build must fill deriv in the same order as point, and it must be rebuilt if the derivatives ever change. A test should check that the gathered force equals the scatterForces result bit for bit, and that deriv[j] equals the point table's derivative at entry[j].